Starting a firmware upgrade with a `.kxb` file that exists but is empty is not refused. It is not caught as a bad name or path, or as firmware for the wrong device. We want the upgrade to stop with the message "固件文件为空！" before anything is sent. The device type code read from the file name should still be recorded, as it is for the other content-level refusals. The refusal tests should cover this case next to the existing ones, so an empty firmware file can never reach a real device as a "successful" upgrade.

The refusals test is data-driven. Each row gives a port state, a path, a device index, the expected message and the type code seen after the click. When the path is relative, the test turns it into a real file in the temporary folder through `tempFile(path)`. The file contents are fixed by the helper, so every row's file has the same size. That is why no row can describe an empty file, and why I think the empty-file case is not being checked yet.

I'd rather add a `fileSize` column to the existing table than write a separate test. The table already does the shared work: it opens the port, sets the path edit, picks the device combo, records the status before the click, and compares the message and type code afterwards. An empty-file refusal belongs in that same list. Each existing row gets 100 bytes. For the absolute-path "file missing" row and the empty-path "start-up text" row, the size never matters, because no temp file is made for them. `tempFile` probably needs to take a size argument; I still need to check how it fills the file.

The new row uses an open port, `main.098.kxb`, device index 0 and size 0. It expects "固件文件为空！" with type code 98. The name and device checks must pass before the content check, so the code is parsed and stored just as in the "file missing" row. On the production side, the upgrade path needs a zero-size check after the file opens successfully and before any frame is built or sent. It should probably reuse whatever refusal mechanism "未能打开升级文件！" uses, so the status line behaves the same way.

The test should pin down the exact message and that the type code is updated to 98. The existing checks on status and sent bytes should keep showing that nothing goes out. A one-byte file still counts as non-empty; this row only covers zero bytes.